The parser driver carries a test-only step trace: a global function pointer, declared in the public header under QAVEN_TEST, that receives a call for every shift, reduce, error, discard, accept and stop. It clutters the hot loop and turns one-line exits into braced blocks. It also puts a test-build global into the header and ties tests to the driver's internal step order. I want the tracing gone entirely, with the driver's observable behaviour left exactly as it is: the same return values and the same messages through the hook.

Today qor_yy_parse calls a file-local trace helper at every notable point. It is called after a successful shift (including the shift of the error token during recovery) and before each reduce. It is also called on a syntax error, on a discarded lookahead, on accept, and on every failing exit: stack overflow in push, an empty stack during recovery, end of input while discarding, and an action that returns non-zero. Outside QAVEN_TEST, trace is an empty function. In test builds it forwards to qor_yy_trace, a global pointer defined in this file and declared extern in the header with a comment that documents the kind letters.

Nothing the caller sees depends on those calls. The return value and the "syntax error" and "yacc stack overflow" messages come from separate code that sits beside the trace calls. So the instrumentation only costs something: there is a second build configuration to keep honest, the header exposes a test-only global, and several early returns are spread into blocks just to make room for a trace call. I considered keeping the hook but gating it behind a runtime flag, or keeping only the error-path traces. Both leave the coupling in place, where tests assert on internal step order rather than on what the parser returns and reports. Removing it outright is simpler.

The edits are mechanical. I delete the trace helper, the qor_yy_trace definition and its extern declaration with the comment in the header. Then I collapse the exits back to single statements: the accept check returns 0, and the recovery loop's empty-stack case, the discard path's end-of-input case and the failing action each return 1. The order of the remaining work has to stay the same. push still calls the hook before it returns false. The syntax error still reaches the hook only when errflag is zero. The discard path still returns 1 only when lookahead is 0, and otherwise clears lookahead.

Other code probably uses qor_yy_trace. Any test that installs the pointer or checks the kind letters will stop compiling once the declaration is gone, so I need to search the test sources and any QAVEN_TEST build settings. Those tests should be rewritten to check results rather than deleted. I also need to check that nothing else relied on the header's QAVEN_TEST block.

The tests should pin down only what callers can see. A valid input returns 0 and the hook is never called. An input with one bad token reports "syntax error" once and recovers through the error token. A second error while errflag is still non-zero does not report again. Running out of input while discarding returns 1. A nesting deep enough to fill the stack reports "yacc stack overflow" and returns 1. An action that returns non-zero makes the parse return 1. The tests should also cover a null hook on the error paths.